The tile-store headers and sources are not laid out the way our formatter would lay them out. In STileInfo the trailing comments are padded into columns that the formatter does not keep. The one-line inline TileRectIsWhole wrapper runs past the line limit, and several call sites in neighbouring files wrap differently from formatter output. Every time someone runs the formatter they get unrelated whitespace churn in their change. Please bring these files in line with the formatter so later reviews show only real edits.

Right now STileInfo pads its trailing comments into one wide column across the whole struct. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines, so the uncommented row, tileHeight, pixelY and clippedHeight fields break the alignment into small groups. The inline TileRectIsWhole(tile, rect) that forwards to the three-argument overload with 31 is one long line, which is over the column limit. The cause is plain drift from hand formatting. Nothing is wrong in behaviour, so I am changing only whitespace and line breaks. I leave the field order, types, the 31 mask and every comment's wording as they are.

I considered hand-tidying just the lines that look off. I prefer to take exactly what the formatter emits, because any hand variant would be undone on the next run. The same pass also touches other files in the set. It splits the 64-pixel TileRectIsWhole64 wrapper the same way, breaks long lambdas and ternaries, and re-aligns the slot comments in CBlockVMTC. Reviewing them together keeps the project consistent.

There is nothing to test functionally. The check I care about is that a build still passes and that running the formatter again produces no further changes. I also need to confirm the struct layout is untouched, since tile views and byteSize depend on it.